Several confirmation pages in the key-creation and password-reset wizards each build their own read-only summary text box, while other wizard pages already share a text-box helper whose name ties it to property wizards. All wizard pages should set up that summary text the same way, behind a general name, so they look and behave alike and stay easy to maintain.

Today this introduction page, like the passcode, expiration-date and session-duration pages, gets its text box from propertywizardtext::Install(this). The document-key, folder-key and reset-password confirmation pages don't use it. Each creates a QTextEdit itself, sets the "summaryTextEdit" object name, read-only mode, Qt::NoFocus and Qt::NoTextInteraction, and adds the box to its own QVBoxLayout. The helper's name is the only reason those pages don't share it. I'd rather rename the helper to wizardpagetext than keep a second, hand-written copy or teach the key wizards to depend on a property-specific name.

On this page only the include and the qualifier on Install change. The escaped names and the translated text stay as they are. The rename has to cover every caller and the header and source. Those three confirmation pages switch to Install and drop their QVBoxLayout includes. A test should check that each converted page still has a read-only, non-focusable edit with the same object name.